The CLI can measure a disc and replay a saved data file, but it cannot tell me whether a disc has got worse since an earlier run. Today I have to open two charts and compare them by eye, and scripts have nothing to check. I want a `compare` command that takes an earlier and a later data file (either may be `-` for standard input) and reports how the later run differs. It should offer `--json`, an optional `--bmp` chart, and `--force` for runs of different discs. I also want `measure --compare EARLIER.dat`. Both should exit with status 4 when the later run is worse.

Right now `Measure` ends with a fixed exit ladder. It returns `kExitError` when prompts recorded errors or the document was lost. It returns `kExitStopped` when the state panel reads "System Stopped". Otherwise it returns `kExitUnreadBlocks` or `kExitOk` depending on `ErrorCount`. `RunReplay` reads one data file and reprints its summary. Nothing reads two runs and sets them side by side, so the comparison itself has to come from somewhere. I'll rely on a `results` comparison (`ReadRunRecord`, `CompareRuns`, a verdict) and a `cli` report for the text and JSON output. Those still need checking, or writing, to match the way I call them here.

Both commands need the same first step: load a data file, or standard input when the name is `-`, and pull a comparable run out of it. I'll put that in one helper, `ReadRunFile`. It reports a read failure through `run::ReasonText`. When the document holds no usable run, it reports the problem text from the reading. The caller keeps the document it read, because the chart needs the later run's full document and not just its blocks. A small `DataFileName` says "standard input" instead of quoting `-`, so messages stay readable.

In `measure`, I read the earlier file right after `RefuseBeforeRun` and before anything else. A disc read can take a long time, and finding out afterwards that the earlier file was unreadable would waste it. After the run I read the measured record back from `s.dataList` and compare without force, since `measure` has no `--force`. If the runs cannot be compared, the message says why. That is either the different-disc reason or the measured run's own problem, and the exit is an error. This slots into the existing order. Errors still win, a stop still reports as stopped, then "worse" comes before unread blocks, because a caller who asked for a comparison wants that answer first.

`RunCompare` checks `--bmp` before reading anything. The chart must not overwrite either input, but `SameFileClash` only makes sense for real paths, so standard input is skipped. `OutputProblem` catches an unwritable target early. Different discs without `--force` is an error, and the message names `--force` as the way out. For the chart I start a plain session, the same way a replay does. I draw the later document with `DrawData`, lay the earlier blocks behind it, and save through the usual graphic path. This reuses the replay drawing instead of building a second renderer. If `StartUpSession` fails, that fails the command. Output is `ComparisonJson` for `--json` and the text report otherwise. The exit is `kExitWorse` on a worse verdict.

Outside this file, the argument parser needs `--compare` on `measure` and a `compare` subcommand. It has to refuse fewer than two files, a third file, and both files being standard input. The help text and exit-status text need updating, and bash completion has to offer `compare` and its options.

Tests should pin down several things. Exit 4 for a worse run from both `compare` and `measure --compare`, and 0 otherwise. Exit 1 with the reason for an unreadable earlier file, and that this happens before any measuring. The different-disc refusal and its `--force` hint. Reading from `-`. The `--bmp` clash with an input file. JSON versus text output. And completion listing `compare`.